When the locale has no AM/PM designators, as in a 24-hour locale, ScanTime treats every time string as carrying an AM marker. An empty AM text matches at any position, so "14:30" parses as morning or is rejected. Empty designators should mark nothing, so that plain 24-hour times parse correctly.

After reading the hours and minutes, ScanTime skips blanks and checks whether the rest of the string starts with a literal "AM" or with fs.TimeAMString, and does the same for "PM" and fs.TimePMString. A string always starts with an empty string. So when TimeAMString is empty, the AM test is true no matter what follows, and ampm becomes 0 on every call. The position then moves forward by zero, and later code probably treats the hour as a 12-hour value. PM could never be reached in that case.

I'll compute each locale match once, with a guard that the designator is non-empty, and keep the literal "AM"/"PM" checks as they are. I'm guarding only at the match rather than changing FormatSettings, because an empty designator is a legitimate locale setting. Tests should cover an empty TimeAMString and TimePMString with inputs like "14:30" and "09:15". They should also check that a literal "2 PM" still parses as 14, and that a non-empty localized designator still works.